In the percentages and premia list, the buttons for changing values are greyed out whenever the bank's option 12 does not allow its users to change them. Nothing tells the user why, so the form just looks broken. The form should say plainly, next to the buttons and when the pointer rests on a greyed-out button, that changing percentages and premia is not enabled for this bank under option 12.

Today FormShow works out `locked` and uses it to disable bsSkinButton1 and bsSkinButton2. It always disables Pmodificar, which only becomes usable once a row is selected. The user gets no explanation. I want one message, stored as a static class constant kEditingOff so that tests can compare against it exactly. It refers to option 12 (datos_banca.encargado_ban). The constructor builds a word-wrapped QLabel named "bloqueado", starts it hidden, and places it between the grid and the button row. FormShow then sets that label visible exactly when `locked` is true.

The tooltip goes on Pmodificar as well as the two skin buttons. Pmodificar can still be greyed out for the same reason after a row is picked. When the form is not locked, every tooltip is cleared back to an empty QString. This matters because FormShow may run again after the rights change, and a stale tip must not survive. I look the label up with findChild rather than adding another member. That keeps the header change to the constant. A test should check the label's visibility relative to the form and the button tooltip for both the allowed and the refused case.